The channel-list codes for counters, digital ports and the timer/value entry are written out again in each device's tests. The mrv4267c fixture defines its own counter and port helpers and calls the timer entry `value_code`. Another card's tests define the same thing as `timer_code`, and the weno82 tests use bare 256, 512 and 768. The same concept carries different names, and a change to the encoding would leave the copies out of step. The tests should take these codes from the project's single shared definition, so they all use one name and one source.

Right now the mrv4267c fixture header has its own `counter_code(k)`, which returns 256 + k, and `port_code(p)`, which returns 512 + p. It also has a constant `value_code` set to 768, for the list entry that reads the card's running timer value. The streaming tests in this file use `value_code` wherever a list needs that entry. That covers the manual's fastest list, the compatibility-mode list, every restart and stall test, the single-scan test, and the check inside the lost-bytes helper that compares frames with `frames_in_order(frames, {{value_code, 0}})`.

The problem is duplication and naming drift, not wrong behaviour. Another card fixture defines the same arithmetic and names the 768 entry `timer_code`. The weno82 tests write 256, 512 and 768 as bare numbers, and the bad-input table reads as a row of magic values. The project has a shared header, `core/channel_codes.h`, with a `channel_code` namespace holding `counter_code`, `port_code` and `timer`. The tests should use that header rather than keep their own copies. Then the encoding lives in one place, and a reader sees the same name for the timer entry in every device's tests.

I could keep the local helpers and just rename `value_code` to `timer_code` so the fixtures agree. But that still leaves three or more copies of the arithmetic that nothing forces to match the library. Pulling in the shared header is the smaller, more honest step. In the fixture I'll replace the local definitions with `using channel_code::counter_code;` and `using channel_code::port_code;`. That keeps every existing `counter_code(1)` and `port_code(0)` call unchanged. For the timer I'll write `channel_code::timer` in full rather than add another using-declaration. A bare `timer` in test bodies would be vague, and the qualified name says exactly which list code is meant.

In this file the change is mechanical: every `value_code` becomes `channel_code::timer`, with the same second element of 0. The entry counts and positions in each list stay the same, so rates, frame layouts and expected frames should not move. One row, the compatibility-mode one, gets longer and needs rewrapping to stay within line width. I have to be sure no `value_code` use survives anywhere, because the fixture will no longer define it and the build would fail.

The same sweep covers the other files. The card tests for this device need the header include and the same substitution, including the sixteen-entry list and the single-value rate row. Their bad-input cases should write counter 2, port 2 and "timer + 1" through the helpers instead of 258, 514 and 769. The other card fixture drops its `timer_code` and local helpers for the using-declarations. The weno82 sources gain the include plus `using` lines, and replace 256, 257, 258, 512, 513 and 768 with `counter_code(n)`, `port_code(n)` and `channel_code::timer`. Each literal has to map to the right index there; for example 257 is `counter_code(1)`, not `counter_code(0)`.

No new behaviour needs testing. The existing tests are the check: they should pass exactly as before. That proves the shared values equal 256 + k, 512 + p and 768. The card test that compares the programmed list against fixed words, such as the expected `card_list()` contents in compatibility mode, pins the encoding most directly. If the shared header ever disagrees with the old constants, that comparison fails first.